The renderer can apply a preset and parameter settings to the plug-in, but it cannot show what the plug-in's editor looks like in that state. I want a `--editor-snapshot FILE` option that draws the editor, as `--preset` and `--set` leave it, into a PNG instead of rendering audio. That makes the editor's appearance checkable from the command line.

In RenderJob::run the preset is chosen first, then each setting is resolved through catalog.resolveSetting and added to settings.settings. After that the audio path begins with the --all-presets check. The snapshot has to branch off between those two points, once the settings are resolved and before anything about audio. I gather each ResolvedSetting's id and normalized value, together with settings.presetIndex and the bundle, and pass them to a snapshot writer at scale 1.0. On success I return kExitOk; on failure I call fail with kExitFailure. Drawing an editor needs GUI code that some builds may not have, so that include and call sit behind TARNWICK_RENDER_EDITOR_SNAPSHOT. Without it, the option fails with a plain message instead of being silently ignored.

RenderOptions needs an editorSnapshotPath field. The parser has to accept the option, list it in takesValue, and reject an empty value. It should also refuse the option alongside an input, -o, --list or --all-presets. The usage text should document it. Tests should cover the parser conflicts, the empty file name, and the exit code in a build without snapshot support.